Several UI source lines run well past the project's column limit. Examples are the legato button attachment in Header, the DriveThumbnail constructor initializer list, and the boundIds/BoundId tables in the LFO, voice scope and filter panels. They are hard to read and to review side by side, and a formatter run would keep flagging them. Reflow them to fit the limit without changing behaviour.

In the Header constructor, legatoAttachment is assigned from attachIfPresent with the ButtonAttachment type, parameterState, boundIds[legatoId] and legatoButton, all on one very long line. The neighbouring widget files have the same kind of sprawl. The DriveThumbnail initializer list sits on one line, and the BoundId enums and boundIds arrays in the LFO, voice scope and filter panels pack every entry onto a single row. Nothing is broken; it is a layout problem. The limit is probably the one the project's formatter enforces, but I should check the config rather than guess.

The fix is whitespace only. I break after the boundIds argument and align legatoButton under the first argument, parameterState. The initializers go one per line. The enum and array entries wrap, aligned under their first entry. I keep the order of every enumerator and string literal exactly as it is, because the enum values index boundIds and parameterIds hands these tables to the layout check. The build and the existing parameter-id and layout checks should pass unchanged, since no token moves.